Character files are written and listed, but the game cannot yet load a player from them. Starting play with a chosen character should give a player built from that character's file: its inventory, knowledge, looks and health, plus the character's option flags and difficulty. The game's difficulty should follow the character. Every character save should also record the running local player. If there is no current character, or its file cannot be read, no player is produced and the difficulty stays as it was.

Today LocalGameSaves registers only a player-cells source with LocalSaves, so world files take the running player's cells. Nothing feeds character saves from the running player, and the GameSaves interface has no working way to build the local player from the current character's entry. I'll register a character source in the constructor. It fills a CharacterRecord from runningWorld().player and statsStore() through fillCharacterRecord, and it returns false when no player is running, so a save never writes an empty record.

For loading, I take saves_.characters().current(), open its file with kel::FileHandle at pathOf(entry->fileName), and run readCharacterFile. That reader now rejects a file outright when the header, the identity or any section it has fails to read. So one boolean tells me whether the file can be trusted, and I don't have to second-guess the CharacterParts here. Only on success do I construct the PlayerDesktopLocal and call applyCharacterRecord. Then the player takes the entry's characterFlags through setCharacterFlags, which also passes the book options to the recipe knowledge. The player also takes the entry's difficultyId, and I call setCurrentDifficultyId last. That order matters: a missing entry, a file that won't open, or a bad read must all return nullptr before the global difficulty index changes, as the header promises.

Tests should check these cases. No current entry gives null. An unreadable or truncated file gives null and leaves the difficulty unchanged. A good file gives a player whose characterFlags, difficultyId and the global difficulty match the entry, and whose inventory comes from the record. A save with no running player writes nothing.